For a media file run, the video frame rate and bit rate the control shows read slightly high at the duration limit: for 10 s of a 15 frames/s source at a 10 frames/s session they give about 10.07 frames/s instead of 10. The figures should agree with the written file's length, so they match what was actually recorded.

For a file source, RefreshVideoEncStats measures the rates over SourceSeconds, which is coded plus dropped pictures over the source rate. The picture dropped after the last coded one has not been taken in yet when the limit is reached. So 100 coded and 49 dropped give 149/15 s, and the rate reads about a picture's share high. The duration limit already cuts the file on StreamSeconds, the coded pictures over the session's layer rate, or over the source's rate when that is lower. Measuring the rates over that same clock makes them the file's own figures, and it does not depend on the dropped count at all. I will drop SourceSeconds and its table test instead of trying to correct for the lag. Without a rate the seconds are 0 and the rates are not updated, as before.

In the Watch fixture, a file run now needs a session rate so that StreamSeconds has one. For the non-capture case I will set frameRate[0] to 10 of the source's 15. In TheLastStretchBeforeTheDurationLimitIsWatched I will use 49 dropped to reflect the lagging pictures, and the watch timing should still hold. A separate fix to how the stats counters are read also needs a look, so that frames and bytes belong together.